The benchmark's check for iterations that leave work behind gives false alarms. It compares only the last third of a benchmark's iterations with the first third. A single burst of load from elsewhere on the machine late in the run can push that ratio over the limit and fail the run, even though each iteration does the same work. The check should flag only real, steady growth across the whole run. Its message should also show enough to tell steady growth apart from a burst.

Right now `growth` takes the median of the last third of a benchmark's iteration times, over all runs and repetitions, and divides it by the median of the first third. `main` prints that ratio and fails the run when it exceeds `kGrowthLimit`, 2.0. Two points say nothing about shape. A burst of outside load that covers the end of the run looks the same as iterations that slow down steadily because earlier ones left work behind. So one noisy stretch can mark the figures as misleading when they are fine.

I want the median of each of three equal thirds, so the middle third also counts. Steady growth means each third is slower than the one before. A burst slows one or two contiguous thirds, not each in turn. The condition becomes: the middle third exceeds the first by a step factor, and the last third exceeds the middle by that same factor. With two steps to pass, each can be smaller than the old overall 2.0. I'll use 1.25 per step, which is about 1.56 end to end. Raising the single limit instead would only trade false alarms for missed growth. A fit over all the iterations would be more machinery than a sanity check needs.

The thirds come from `times.size() / 3`, so up to two leftover iterations at the end are ignored. That is harmless, and the `kFewestIterationsForGrowth` floor of 30 keeps each third reasonably sized. The stderr line should print the three medians in microseconds, so a reader can see which pattern occurred. A test should pin three cases. A uniformly rising sequence fails. A sequence whose last third alone is slower passes. A flat sequence passes.